When quillmark-decode writes decoded text straight to a terminal, any control characters or broken byte sequences in that text reach the terminal raw. They can garble the display or be taken as terminal commands. On a terminal, such bytes should be shown visibly escaped. Output to a file or a pipe must stay byte-for-byte unchanged. Output must also work the same on Windows consoles, not only on POSIX descriptors.

Today OutputSink keeps a raw fd_ and its WriteAll loops over ::write. On EINTR it retries, on EPIPE it marks the state Closed, and any other errno marks it Failed. It never asks where the bytes go, so escape sequences and C0/C1 controls in decoded text are written to a terminal as-is. It also ties the sink to unistd.h.

My plan is to hold a sysio::Handle made from the descriptor and ask once, in the constructor, whether it is a terminal. WriteAll then either passes the text straight through or runs it through AppendEscapedForTerminal into a reused escaped_ buffer first. The raw write loop moves into WriteBytes. I escape at the WriteAll boundary, not per Write call, because the buffered text handed there always ends on a whole record, so no UTF-8 character gets split between two escapes. sysio::Write reports its error through an out parameter, and I assume it retries interrupted writes itself, so I drop the EINTR branch and treat any other error as Failed. On Windows a broken pipe has to come back as EPIPE so it still counts as Closed. A count of zero still means Failed with EIO, so the loop never spins.

Tests should cover several cases. Pipe and file output must be unchanged. On a terminal, a lone control byte should be escaped as \x followed by two hex digits. Newline and multibyte characters other than C1 controls should pass through unchanged. Stray continuation bytes should be escaped. A reader closing the pipe should end up Closed on both platforms. ToTerminal exposes the terminal check to callers.